Users type GNU-style options such as "--free" and "-e=main", and today these are rejected. Also, "kerfit a.f -e -free" silently takes "-free" as a unit name when the user simply forgot the name. Double-dashed options and "=" after "e" should work. An "-e" followed only by options should be flagged as having no name, and nothing should be split.

Today the header says an option starts with `option_char` or `alt_option_char`, may be cut to any prefix, and takes a value only through `value_sep`. Only "e" and "depend" take one, and "e" takes the next word whatever it looks like. So "--hel" and "--help:x" are rejected as unknown words. "-e=main" is rejected too, and "a.f -e -free" records "-free" as a unit name. The comment on the word function also says it takes the word up to its first blank. That stops being true once the word store keeps a double-quoted name with blanks as one word, so the comment should say the padding blanks are left out instead.

I will read "--" as "-". "--help" and "--version" stay whole words, so "--vers" and "--versions" are still rejected. A lone "--" acts as "-", and "---free" stays unknown. "=" works as a separator for "e" only, so "-free=yes" and "-ex=1" are still rejected. "-e" keeps taking the next word unless only options follow it. In that case `e_without_name` is set and nothing is split. Tests should pin "-e -free a.f" → "e=-free", "a.f -e -free" → "e-without-name", "--help:x" → "No value allowed", and "-e=a=b".